The fuzz harness source breaks the project's formatting conventions. Its includes are out of alphabetical order, and the declaration of the static channel store runs past the line-length limit. It should be brought in line with the rest of the codebase so that format checks stay clean and diffs stay readable.

This fuzzer entry point includes "comm/channelrecord.h" after the formula headers, which breaks the alphabetical include order. The static `store` declaration, a make_unique of an array of `gaugix::ChannelRecord` sized by `gaugix::kChannelCount`, also overflows the column limit. The neighbouring edits elsewhere make the same kind of fix: sorted includes, and long constructor signatures and calls wrapped onto continuation lines. So this looks like a formatter pass over the tree, and this file should match what the formatter produces.

I will move the channelrecord include up under channelfilter and break the `store` initializer after the `=`. Nothing about behaviour changes. The statics `engine`, `trace` and `table` keep the same initialization order, and `engine` still receives `store->data()`. No test needs to pin anything beyond the fuzzer still building and running. A formatter check on the file is probably the right guard.